Two benchmark programs each carry their own private copy of the same memory helpers: one reads a figure in kB from /proc/self/status, the other restarts the peak-memory count. Other benchmarks that want to report peak and held memory would have to copy them a third time. The helpers should live in one shared place with the other common benchmark code, and the duplicates should go.

Right now this benchmark, the viewer one that loads a large log, defines statusKb and resetPeak in an anonymous namespace. statusKb scans /proc/self/status for a line starting with the key plus a colon and parses the kB number after it, returning 0 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The message-log browser benchmark has exactly the same two functions. Bug fixes or any later tweaks would have to be made twice.

I am moving both into the shared rlbench header, next to bestAndMean, as inline functions so that including the header in several programs does not break linking. I am renaming resetPeak to resetPeakMemory to make the name clearer in the wider namespace. The fstream and string includes move into that header too. In both programs the local definitions and their includes go, and every call gets the rlbench:: prefix. Behaviour must not change: base RSS is read, the peak is reset, and afterwards peak minus base is reported. To check, build both benchmarks and confirm they still print plausible, non-zero peak figures on Linux.